Property placeholders that name each other, where one value refers to another placeholder twice at every level, make the expansion of launch texts grow exponentially until memory runs out. A launch should stop cleanly in that case, the way it does when the properties cannot be loaded. Ordinary configurations, including very long class paths built up from properties, must keep working unchanged.

Today ReplaceProperties is a const member that walks the property entries in list order and replaces every "<name>" in the text. An inserted value is seen by the entries after it, so chained definitions work. Nothing limits how much those insertions add, though. If entries reference earlier placeholders twice each, every level doubles the text, and a short file can demand gigabytes. I want a budget on the total growth for one DataControl object, not per call or per entry. The chaining spreads across many texts and many entries, so only a cumulative count catches it. I am setting kMaxReplacementGrowth to 1 << 20 characters. That is far above a 60,000-character class path and far below anything that threatens memory.

ReplaceProperties therefore loses its const and tracks replacement_growth_. The replacement that would exceed the budget, and every later one, leaves its text untouched and sets replacement_limit_reached_. Callers then check ReplacementLimitReached() and end the launch through the same path used when loading properties fails. Those call sites still need a look.

Tests should cover three cases. First, an exponentially self-referencing property set must trip the flag without large allocation. Second, a long but legitimate chain must stay below the limit. Third, once the flag is set, later texts must come back unchanged.